When a command to turn the antenna fails, the program still treats the failed target as where the antenna points. With no measured azimuth, the known azimuth should be the last angle really sent, or else where the display stood at start, never a target that never arrived.

Today `knownAzimuth` returns the measured azimuth if hamlib has one. Otherwise it uses `engine->lastSent()`, and failing that whatever `LCDAzi` currently shows. After a failed command there is no measured azimuth, and probably no successful send, so the fallback reads the display. The display probably already shows the target that was asked for (123 in the test), so the failed target leaks in as the antenna's position. Reading the display is only trustworthy before the user starts commanding. So I record `shownAtStart` from `LCDAzi` in `FormActivate`, right after `showPendingAngle()`, and use it once `settings().Activated` is true. Before activation the live display is still used. I also reword the header comment to match.

I don't clear the display on failure instead, because the display should go on showing what the user asked for. In `unansweredControllerIsReportedOnce` I keep the existing check that no measured azimuth remains. For the Failed outcome only, I add a check that `knownAzimuth()` is not 123.